In the 方案对比 (scheme comparison) panel, scheme files can only be added one at a time, so each file needs a separate trip through the open dialog. Users want to pick several scheme files in one dialog and have each one loaded. Scripted tests must be able to drive this too.

The Dialogs interface is the single route for every modal box so tests can script it. Today its only file-open entry is openFile, which returns one QString and is empty when cancelled. The scheme comparison's adder calls it once per file, which is why the test pushes three files and calls addSchemeFile three times. To pick several files in one go, I need a method that returns a QStringList, empty on cancel. Widening openFile is the wrong choice because its single-file callers would all have to change. So I'm adding chooseOpenFiles to the abstract Dialogs and to QtDialogs, and the header gets an include for QStringList.

The Qt side reuses MakeFileDialog with AcceptOpen, sets ExistingFiles, and returns selectedFiles() only when the dialog is accepted. FakeDialogs needs its own fileLists queue that returns empty when drained and records a "chooseOpenFiles" call. The comparison test should queue one list containing a bad file. It should check that the bad file is refused and named, and that the count returned matches the good files, which is 2 here.